When I start a recording from the terminal window, the recording wizard offers every recording mode the application supports. That includes profiling, rapid and external modes, which mean nothing for capturing a terminal's text. The wizard should offer only plain recording, so users can't pick a mode that doesn't apply.

Right now `Record_Start_Execute` calls `FRecord->Execute(false, AllowedRecordingModes)`. That passes the application-wide set of modes, so the wizard lists profiling, rapid and external recording next to plain recording. The terminal only writes the incoming window text to a file whose extension it forces to "txt". None of the other modes has any meaning here, and choosing one would probably leave the user confused about what got recorded.

I'll define a file-local constant for this window that holds just `rmRecord`, built with `RecordingModes({rmRecord})`, and pass it to `Execute`. I'm not changing `AllowedRecordingModes` itself, because other windows presumably still depend on the full set. The comment next to the constant should say why the set is narrowed. In the terminal test, the record-button test no longer needs its unused `record` action pointer, so that gets tidied. A test should check that the wizard opened from the terminal offers only the record mode.